When an ISID cannot be held while changing session authentication, VARU_update_session_authentication keeps the reason on the heap only to record that it happened. A heap allocation is more than a maybe-present local needs, and a pointer's null check hides what it means. I want the same behaviour, with that reason kept as an optional local value instead.

Today the loop over sessions in VARU_update_session_authentication keeps not_held as a std::unique_ptr<KeptStatus>. It is created with make_unique only when choice.hold fails, and then the loop breaks with refused set. Later, a non-null not_held means put_back is called; otherwise the call refuses with kLoginOptionsKept. The pointer never leaves the function and never outlives it, so the heap only stands for "maybe present". std::optional<KeptStatus> says the same thing directly, with no allocation. Constructing it with emplace() keeps the default construction in place, so KeptStatus needs no copy or move.

The only uses are the one assignment, the presence test and put_back, so each moves over directly: emplace, a bool test, and the arrow. The value now sits in the function's frame, which is probably fine, but I'll check how large KeptStatus is. I'll include <optional>, and I'll drop <memory> only after checking nothing else in the file still needs it. A test should have another login take a session's ISID so that the hold fails. When the hold fails, the kept status must still be put back rather than reported as a plain refusal, and the refusal path with nothing held should stay as it is.